Test fixtures repeat the same setup code. DescriptionPageTest has its own helper that builds a list entry of a given type, id and view. EntryPictureTest assembles such an entry by hand. The main window and search tests each store notes in their own way. I want these shared so the tests read the same way and change in one place.

In this file the content fixture already has useText and addNote. Building a ListItem for a given type and id still lives only in DescriptionPageTest, as a non-static member named entry. Meanwhile EntryPictureTest sets ItemType, ID and CurrPicture field by field just to call GetText on a chart. Moving entry up into the shared fixture gives both suites, and probably others, one way to make an entry. It can be static because it touches no fixture state. I keep its behaviour exactly: a "Header" is named "Charts", anything else gets "  Some entry", and the view defaults to 1. Whatever DescriptionPageTest checks about names and views therefore still holds.

This needs ListItem.h included here, since it may not have arrived through the other headers. DescriptionPageTest then drops its copy, or it would just shadow the shared one. EntryPictureTest calls entry("Charts", id, 0) in place of its hand-built chart. No new test is needed. The existing checks on the page text and the FREQUENCIES legend should pass unchanged, and that is what pins this down.